Each modeless tool window handles its own window behaviour. The Regular Polygon calculator is a plain widget and the calculator is a main window, but each sets the same title-bar flags, has its own "present" routine and its own close handling. They already differ: the calculator resets its first-show centring on close, while the polygon window does not. The function graph, palette and TextBoard windows still need to be built. All tool windows should share one contract: centred the first time they show, brought to the front at every launch, and unloaded by the close box with a signal to the main window.

Today PolygonWindow derives from QWidget and passes a long list of window flags to its constructor, the same list CalculatorWindow passes to QMainWindow. Each class keeps an everShown_ flag and a present() that calls presentWindow. Each overrides closeEvent. Polygon's version calls the base handler, clears text0_ and text1_, calls setIdle and emits its own closed signal. Calculator's version tells the engine the window closed, refreshes the display and resets everShown_. The main window tracks the two differently: a raw pointer for the calculator and a QPointer for the polygon. Three more windows are planned, so this copy-and-vary pattern would spread further.

I am moving the shared part into a common base, a QMainWindow subclass. It owns the flags, present(), everShown_, the closed signal and closeEvent. A protected virtual unload() hook holds whatever each window must discard when its close box is used. PolygonWindow then only describes its controls and overrides unload() to clear the two inputs and call setIdle. Its header loses present(), closed(), closeEvent and everShown_. I could have left the polygon window as a QWidget and shared only a helper function. But the calculator is already a main window, and a single base type lets the main window keep every tool window in one array, indexed by an id and created through one factory. That array is where the real simplification happens.

Because the polygon window becomes a QMainWindow, calling setFixedSize and setting the background palette on the window itself no longer fits. A main window lays out a central widget. So I create a client widget, give it the fixed size px(8160) by px(2055), the light blue Window colour and autofill, and make it the central widget. I then set the window layout's size constraint to QLayout::SetFixedSize so the frame hugs the client and cannot be resized. That needs a QLayout include. Every child is reparented from this to client: Shape1, the input labels and boxes, both picture buttons, labelv_ and the result labels. The window has no menu, so the client probably sits at the origin and the existing twip geometry still lands in the same places.

The order of events on close needs care. The base runs unload() and then emits closed. The main window may drop the object in response, so it must not delete a widget in the middle of that widget's own close event. That is why its storage uses a deleter that calls deleteLater. The row table probably marks whether a window survives a close: the calculator keeps its operands, while the polygon window is likely destroyed and rebuilt empty. Either way, unload() leaves the polygon window blank, so it stays correct if it is kept. Centring after a close now comes from the base for both windows, which fixes the polygon/calculator difference.

Beyond this file, the polygon header switches to the new base. CalculatorWindow gets the same treatment: its flag list, present and everShown_ handling go to the base, and its closeEvent is replaced by unload(). In the main window, openTool's inline options lambda becomes a member function, and toolClosed is connected to the closed signal per window id. The graph, palette and TextBoard ids return no window until those windows exist.

Tests should pin down the following. Closing the polygon window emits closed exactly once and leaves both inputs empty and the results idle. Presenting it again after a close centres it again. The window's client area matches the fixed client size and cannot be resized. The controls keep their positions relative to the client. Reopening from the main window after a close yields a working, empty window, with no crash from deleting it during its own close event.